The tests for what the window reports after a save are split into two cases, and each builds its own fresh window just to check one message: one for "ÿ" being saved as "y" and named, one for a failed save saying why. I want a single case that covers what a window save says when it cannot do something, sharing one window. Separately, the timed check in the port test measures its six-second limit with its own timer, apart from the clock the pty test helpers use. It should measure with that same clock so all the timings agree.

Today yDiaeresisIsNamed opens a window, saves a message with a quote, "ÿ" and a CJK character to w.mnm, checks the stored bytes, loads it back and checks txtMensaje. It then asserts no unexpected prompts. windowSaysWhy opens a second fresh window only to save "x" to a missing directory and compare statusPanel(3) with the "ERR: NO se Grabo Archivo Mensajes" text carrying strerror(ENOENT). Both are about the same thing, what a save reports when it falls short, so I fold them into windowSaveSaysWhatItCouldNot. The comment keeps both points and the pointer to tst_files for the empty-file case. The failed save runs in the same window right after the reload.

Reusing the window carries a risk. The failing save must not pass because of leftover state. The script starts with Nuevo and sets its own txtMensaje text, so the earlier load's message is replaced. statusPanel(3) is read right after the failed Grabar, so it reflects that save and not the earlier successful one. The noUnexpectedPrompts check should probably move to the end of the merged case, so it covers both saves and not only the first. I still need to check where it lands.

In the port test the limit is measured with a QElapsedTimer started just before start(arguments). I replace it with testpty::nowNs(), taken at the same point, and work out whole milliseconds by integer division of the nanosecond difference by 1,000,000. The assertion stays strictly under 6000, and the elapsed value still goes into the failure message. Truncating to milliseconds can only make the figure smaller by less than one millisecond, which does not matter against this bound. I could keep QElapsedTimer, but then the test times itself on a different clock from the pty helpers it waits on. Using one source is simpler and lets the QElapsedTimer include go.

I need to make sure testpty::nowNs exists with that name and returns nanoseconds as a qint64, and that no other use of QElapsedTimer stays in this file. The tests should pin down the same things as before. That means the exact stored bytes with "ÿ" written as "y", the text after reloading, the exact error text in panel 3 for a missing directory, no stray prompts, and the port run ending with exit code 4 in under 6000 ms.